The end-to-end test sources do not match the project's formatting style. Some lines run past the column limit, short functions sit on one line, and there is a duplicated include. Bring them in line with the formatter so that a format check stays clean and future diffs only show real changes.

In the drag-and-drop test, two statements run past the column limit. One is the return in previewCentre, with its ternary choosing between QColor() and the screen pixel at origin_ plus the preview offset. The other is the call to session_.startOther that launches the drag peer with its argument list. The other end-to-end files have the same kind of drift: one-line function bodies, wrapping that differs from what the formatter would choose, a misaligned continuation parameter, and QDir included twice in the helper source. The cause is probably that these files were written or edited without running the formatter.

The fix is to run the formatter over the e2e sources rather than rewrap lines by hand, so every file lands on the same layout. Only whitespace and line breaks move, plus the duplicate QDir include is dropped. Behaviour stays the same: the pixel offsets, expected colours and timeouts are untouched. The check is that the existing e2e tests still compile and pass, and that the formatter reports no further changes.